When an inline event or an await step raises, the server ends the connection in two places with the same hand-written sequence. Both places drop the await state, then finish on a worker or post the finish from an I/O thread. This duplication risks the two paths drifting apart. I want one shared path for ending a connection whose event raised, with no change in behaviour.

Today StepAwait and Drive each handle a raised exception the same way. They reset FAwait so the request's state goes before the last events. Then, if on a worker, they call Finish with the error and true; on an I/O thread they Post kTaskFinish with the error. The comment explaining why is only in StepAwait: the exception is taken out of its handler, so this thread holds none of it once another thread has it. Drive just points at StepAwait for that. I'll declare a private noexcept member in the server class taking the context, the exception_ptr and AOnWorker. It will carry that comment, and both call sites will call it and return.

A lambda or a macro would hide the threading rule at each site. A named member documents it once. The error must be moved, not copied, so no reference lingers on the I/O thread after posting. Tests should check that a raising inline event and a raising await step still end the connection. They should cover both the worker and I/O-thread cases, with the last events run on a worker.